Reading many values from the same INI text is slow. Every lookup re-splits and rescans the whole text, so callers that read dozens of keys pay for that scan each time. One parse should serve any number of lookups, and each value must come back exactly as it does today.

Today iniValue splits the text into lines, uses findSection to locate the section range for the trimmed name, and walks that range until a key line matches with sameName. It then returns the unquoted value cut to kIniValueMax. That work is repeated on every call. I want a small class that reads the text once into a hash from folded section name to a hash from folded key name to value, plus a value(section, key) lookup. I keep iniValue as a thin wrapper over it, so existing callers stay correct.

The index has to match the old lookup. Only the first section of a given name counts. Lines before any header and lines inside a repeated section are ignored. Within a section the first key of a name wins. Lookups trim the names and case-fold them, which probably matches sameName, but I still need to check that. Tests should cover a repeated section, a duplicate key, a missing section, a quoted value, and a value longer than kIniValueMax.